Writing many outputs of the same name into one folder gets slower with each file. Every search for a free name starts again from the first name and walks past every name already taken, so the thousandth session walks a thousand names. Resolving a path also asks the file system again even when this call has just checked that folder's listing. Repeated sessions into one folder should cost about the same as the first. An existing file must never be overwritten, and a name that another program frees should be offered again.

Today `BuildOutputPath` always starts from the requested name. It asks the first `kSingleProbes` names one by one, then calls `FolderNames`. On posix that walks the whole kept listing and copies every key matching the prefix and extension into a fresh set. After that it keeps incrementing the counter until a name is free. The listing itself is kept between uses, so the cost is not in reading the folder. It is in scanning and copying the listing on every search, and in stepping through every name an earlier search already passed. `Resolve` likewise calls `Exists(native)` before anything else, even when this exported call has already checked the folder's stamp.

My plan is to remember, with the kept listing, where each free-name search stopped, keyed by the name it started from. A `NameSearchMark` holds the answered name, its counter carry and the number of attempts. While the listing is kept and the folder has lost no entry, every name the search passed over is still taken, so the next search can resume there. Only three things invalidate a mark. If `ListFolder` keeps a listing whose stamp changed because it falls inside the `kRereadAfter` window, another program touched the folder and names may have gone, so I clear the marks. A listing that is read afresh starts with an empty map. Clearing the whole cache at `kKeptFolders` drops the marks too, which only costs a full search. The comment claims a folder that loses an entry is listed afresh. I still need to confirm that `NoteEntryRemoved` really drops or rebuilds the listing rather than editing it in place. Our own additions through `NoteEntryAdded` only add names, so the marks stay valid.

I could have kept a set of taken names per search instead, but the kept listing already answers lookups. So the posix `ListedNames` ignores prefix and suffix and looks each name up in the listing. It looks up `ListFolder` again on every `Contains`, because listing another folder may clear the cache and leave a stale pointer. Within a call that costs no question to the file system. Windows keeps no listings, so its version still reads the matching names once, and its recall and remember functions do nothing.

In `BuildOutputPath` the resumed search again asks its first names one by one, since that is where other writers add theirs. The `asked` count restarts at zero while `attempt` carries on from the mark. The limit becomes `attempt >= kMaxAttempts`, so resuming cannot extend the total beyond one search's worth.

For `Resolve`, `CheckedListing` returns the listing only when this call has already checked it. If the name is absent, or held exactly, the path as written is the answer. If it is held in another case, I still call `Exists` for the exact name, because a case-sensitive folder may hold both spellings. Otherwise I join the folder and the listed name, taking care with an empty folder and with "/". Names that are empty, "." or ".." skip this path. I am also exposing `CurrentCall` so the registry can check its files once per call.

Tests should pin down several things. Repeated searches within and across calls must give the same sequence of names a fresh search would. A name freed by deleting a file from outside must be offered again once the stamp changes. The attempt limit must still end the search with an empty result. `Resolve` must pick the exact spelling when two case variants exist, and return the listed spelling when only the other case is there.